The page device tests check pictures and QR codes by counting dark pixels in hand-picked rectangles of a rendered page. Each assertion hard-codes pixel bounds with small margins. The numbers are hard to read, hard to update when the layout changes, and say little about what the page actually looks like. I want these two tests to compare the rendered page against a small stored text picture of it, kept with the tests, so a reviewer can see the expected drawing at a glance. The QR code test should also still check that the code decodes to its text.

Right now PictureIsScaledIntoItsRectangle draws a 40 × 20 bitmap into a 2 × 1 inch box at (1, 1) inch. It renders the PDF at 100 dpi through RenderedPage and then makes five DarkCount checks: the black half is fully dark, the white half is empty, and the page is clear above, to the right and below, with a three-pixel slack. QrCodeDecodesToItsTextInsideItsSquare renders at 144 dpi. It checks that QrCodes() returns exactly the text, that the square holds more than a quarter dark pixels, that nothing dark lies outside it, and that two six-pixel strips on the border stay light. Every check is a rectangle of magic numbers. A failure only reports a count, never what went wrong on the page.

I want each layout assertion to become a coarse sketch of the whole page, compared against an expected text file with EXPECT_EXPECTED and produced by a PageSketch(pdf, dpi, width, height) helper. Decoding moves to PageCodes(pdf, dpi), which returns the decoded text, so the QR test compares it directly with the text. I'm choosing this over keeping DarkCount with tidier constants, because a sketch records the left/right split, the empty margins and the quiet zone all together, and it can be read in review. Those helpers and the two fixture files (picture-20dpi.txt, qr-code-18dpi.txt) still have to be written or checked elsewhere.

A sketch only works at low resolution, so the geometry has to land on whole cells. At 20 dpi a twip is 1/72 of a pixel. I'll move the picture to (720, 1440), which is 0.5 inch across, giving x 10..50 and y 20..40, with the white/black split at x 30. A 56 × 44 sketch then leaves margins on every side. For the QR code I'll move it to x 2160, y 1440 with a 2880-twip side: a 2-inch square at (1.5, 1) inch. At 18 dpi that is x 27..63 and y 18..54, inside a 68 × 60 sketch.

Edge cases: 18 dpi is too coarse to decode, so decoding stays at 144 dpi while the sketch covers position and the light border. The sketch must not blur at half-cell edges, which is why every boundary lands on an integer pixel. The accented "café" in the URL keeps the test honest about UTF-8 decoding.